The exam window loses work without warning. A new exam that is half typed is thrown away when the user presses Escape, clicks the close box or button 10, or switches the exam type. Escape should do nothing at all. The other ways of closing should ask first whenever something was actually entered, with Cancel as the safe default. Separately, an exam can be stored under a number that another exam of the same patient already uses, of any type, including "7" against "07". That number should be refused with its own message.

Right now `reject()` just calls `close()`, so Escape behaves like the close box. `closeEvent` then clears `Mode_Nouvel_Examen` and stops `Timer1` without asking anything. `Type_Change` in the window manager sets the mode to zero and reloads each loaded window that serves the new type, and closes the others, again without a question. `Valider_Examen` calls `addNew()` or `edit()` and writes the row with no check that the number is free. The only comparison it makes is `meme_place`, on the raw text. Nothing guards either path.

To detect lost work I want a snapshot, not a dirty flag fed by change signals. The new-exam setup fills fields in code: `Proposer_Numero` puts in a number for the preselected patient, and signals would count that as typing. So I'll add `Etat_Saisie()`, which gathers the patient index, the number, the doctor, the compatible text, each echogram combo's index and text, and every column's `Valeur_Colonne`. I'll store that snapshot in `saisie_initiale_` once the proposal is made. I still have to confirm where that point is in the new-exam path. `Saisie_A_Perdre()` compares the current state with the snapshot, only while a new exam is in progress. `Abandon_Accepte()` raises the window and asks with form 4 texts 155 and 156. `closeEvent` ignores the event when the user declines.

For a type switch, each loaded window is asked before anything happens. `Type_Change` then zeroes the mode on every window so the following close asks nothing more. `Confirmer` will default to Cancel, which also changes every other caller; I need to review those. `reject()` becomes empty.

The number check, `Numero_Pris`, compares numbers through `Format_Numero` and excludes the row being rewritten. It runs inside an immediate transaction so that another copy of the program cannot take the number between the check and the write. A rewrite that keeps the patient and the formatted number skips the check, so a file that already holds duplicates can still be edited. The refusal text is number 157.

Tests should pin down the following:
- Escape leaves the window open.
- Closing an untouched new exam, with only the proposal filled in, asks nothing.
- After a real edit, Cancel or Enter keeps the window open and OK closes it.
- "7" is refused when "07" exists, including for another type.
- A rewrite of an existing duplicate is still accepted.